Opening a media input by a name such as "concat:a.avi|b.avi", "cache:clip.avi", "async:file:clip.avi" or "subfile:...:clip.avi" currently goes through FFmpeg. FFmpeg then reads other files, or the named file wrapped in another protocol, in place of the one file the caller named. Such addresses should be refused with "Unsupported network protocol", and no descriptors should be left open. This should hold for media input, probing and playback alike. Real network addresses like http should keep working.

At present, OpenMediaInput attaches the file itself. When that fails with ENOENT and the name looks like an address (IsAddress), it hands the name to FFmpeg. That covers any protocol, including concat, cache, async, subfile and pipe, and these read files named inside the address. The whitelists I already set on an address's context restrict formats only, so its protocols are not limited at all. I will add a short list of network protocols (http, tcp, udp, rtp, gopher). An address whose scheme is not on that list fails with AVERROR_PROTOCOL_NOT_FOUND before FFmpeg opens anything. For allowed addresses I set the same list as protocol_whitelist on the context, so nested protocols are limited too. I also clear any protocol_whitelist that arrives in the caller's options so it cannot override mine. I am pulling the comma-separated name matching out of IsListFormat into a shared helper so the format check and the protocol check use the same code.

Checking the scheme only would not be enough without the whitelist, because http can still pull in other protocols. Blacklisting known file protocols would be fragile. The cases to cover include wrappers nested inside "file:", such as "file:concat:...". InputPath strips the file prefix, so these should probably reach the protocol check, and that needs confirming. The header comment needs updating. The tests should check the exact error text for each URL form, check that the open descriptor count is unchanged, and add a joined concat case to the probe and player failure tables.